The engine-sameness tests that stress the hardest spectra (response stretches swept by vibrato, a strong spectral tilt, and the extreme-response voices) move F0 from the very first sample. The way the engine renders a voice whose F0 holds still, and the switch from holding to moving, is therefore never compared in those demanding settings. Each of these voices should first hold F0 steady for a stretch and only then start moving, so both kinds of rendering and the handover between them must agree between the two engines.

Right now ResponseStretchesThatVibratoMovesPartialsAcross sets vibrato amplitude 5 and flutter amplitude 2 from time 0. StrongSpectralTilt ramps F0 from 60 to 75 over 0.4 s with vibrato throughout. extreme_voice glides from 110 to 130 with vibrato from the start. So every sample in these voices has a moving F0. Rendering with F0 held still is probably a separate path, and these spectra, the ones most likely to reveal a difference, never reach it, nor the moment F0 starts to move.

My plan is to give each voice a steady opening and then start the motion, rather than adding separate steady copies of each test. That keeps one voice per hard case and exercises the transition, which is where a difference is most likely to appear. For the response-stretch voice I lengthen it from 0.3 to 0.4 s and step vibrato amplitude from 0 to 5 and flutter from 0 to 2 at 0.2 s. Vibrato frequency stays at 12 and the response points stay as they are. For extreme_voice I hold F0 at 120 up to 0.25 s, then move it to 130 by 0.5. Vibrato amplitude steps from 0 to 4 at 0.25 s so both kinds of motion begin together.

StrongSpectralTilt needs more thought. Its point is the jump in tilt and overall level at 0.2 s, so I drop the F0 ramp and keep 60 Hz. I lengthen the voice to 0.6 s and set vibrato at 3 only between 0.1 and 0.3 s. That gives a steady stretch, a moving stretch that spans the tilt change, and a steady stretch again afterwards, so the switch is checked in both directions. I also shift the overall-level step down by 6 dB on both sides, from 0 to -112. The 112 dB swing stays the same. The lower start probably keeps the -48 dB-per-octave sum within bounds now that nothing moves during the first tenth of a second, but that is my reading, not something I have checked.

The edge cases are the step times themselves. A step that lands exactly where the engine decides whether F0 is still must give identical output in both engines. The comments should say plainly how long F0 is held, because the timing is now what each test is about.

The 96 kHz tests belong to the same effort. They need a plain steady-F0 voice, and the full 2048-partial case needs an F0 that places partial 2048 exactly at half the rate. The tests should continue to require expect_same on every tally, so any mismatch between the steady and moving renderings fails under its own label.